Each camera family builds its own PGA gain table with a hand-written loop of index arithmetic. The Tv450 loop mixes three runs of codes and gains, and the code is hard to check against the documented layout. Matching a gain value to a table entry also happens only inside gain text parsing, so other code cannot reuse it. I want gain tables declared as simple arithmetic runs, and a shared lookup for a gain near a given value. Parsing must behave exactly as it does today.

Right now CalibGainParse converts the text with std::stod. It then scans the family's gain entries and keeps the code of the last entry within 0.001, returning 0 when none matches. Tv450Gains fills its slots by branching on the index. Below 32 it uses odd codes starting at 1 with gains from 0.4 in steps of 0.2. At 32 it adds a single 7.0 entry with code 24. After that it uses even codes from 26 with gains from 7.5 in steps of 0.5. Every run computes dB against 1.4 and sets the index to the slot position. The table is just three arithmetic runs, so I'll add CalibAddGainSegment(table, first_code, first_gain, gain_step, count, db_reference). It appends entries with codes stepping by 2, gain first_gain + step·k, dB 20·log10(gain/reference), and the index taken from the running entry count. It stops at kCalibGainSlots, so a bad count cannot write past the array. The single 7.0 entry becomes a run of one with step 0. I considered a more general table description, but it would be more machinery than three calls need.

For lookup I'll split out CalibGainNear, which returns a pointer to the last entry within a given tolerance, or null. CalibGainParse keeps its behaviour by calling it with 0.001 and mapping null to 0. Returning the entry, not just its code, lets other callers also read the gain and dB. Tests should check that the segmented Tv450 table has the same entries, codes, gains and indexes as the old loop, 52 in total, and that entries stop at kCalibGainSlots. They should also check that parse results, including the last-match tie rule and the 0 returned for no match, are unchanged.